The meter identity line on the data-logger result sheet (model, version and serial) is printed on the report, yet each part is only asked again while its reply is out of form. A reply that keeps its form but holds the wrong value is printed as the meter's. This also happens when the line later shows doubt, for example a version reply out of form. Parts printed on a report should be verified the way other kept values are. A clean line should still cost one ask per part, and any disagreement should be logged.

Today `AskNamedIdentification` reads the name, version and serial through `cv::reply::AskInForm`. That only repeats an ask while the reply fails its form check. A name taken in form at the first ask is trusted even if a later reply in the same line comes back malformed. That later reply is a sign the link is unreliable, and the name was taken on that same link. The dialog's fallback `ReadEquipmentInfo` has the same weakness through `QueryInForm`. These values end up on a report, so they should go through `cv::reply::AskValue` with `Use::Kept` and be confirmed by a transfer around the read.

Kept asks have to outlive the call, because the transfer's confirm probably re-runs them after `AskNamedIdentification` has returned. The current `[&]` capture in the inner lambda takes `query` by reference, and `query` is a parameter of the enclosing `ask` lambda, so that reference would dangle. I capture `query` and `serialQuery` by value and keep only `meter` by reference, and I note in the header that the meter must outlive the confirm. I could read every part twice unconditionally, but that doubles the asks on a clean line. Instead, a small wrapper opens a transfer, reads the line once, and returns it if `Confirm()` succeeds. Otherwise it records `transfer.Fault()` and reads the line once more. The dialog's `Identify` routes both the family reader and `ReadEquipmentInfo` through this wrapper and logs the fault. `ReadEquipmentInfo` needs a kept variant of `QueryInForm`, and the serial test helper also has to call through the wrapper. If `*7205&` fails, the serial simply stays empty.

Tests should pin three cases. On a clean line, name, version and serial are each asked exactly once and no fault is reported. When doubt appears after the name, the name is asked twice. When the name shifts but keeps its form, it is asked at least twice, the printed line carries the steady name, and a fault is reported.